Every caller of the template parser has to piece together its outcome by hand. It has to know that finish() returns a special "read completely" value, turn that into success, and then ask separately for the first unclosed block to build the error text. The template file reader, the tests and the fuzzer each repeat this pattern. The parser should report success or a failure with its message in one result, so callers stop reconstructing it.

Today read_template_file keeps an int status. It breaks out of the read loop on a nonzero feed result, maps template_structure_parser::read_completely from finish() back to 0, and then calls parser.first_unclosed(). If that finds a block, it passes parse_unclosed_block and the node to parser.error_text to get the message. So the knowledge that an open block is an error lives in every caller, not in the parser. The fix is for feed() and finish() to return outcome. finish() then reports an unclosed block itself, with code and message. I will not patch the int protocol again, because the loader code is moving to outcome as well (load_resource_document, read_document).

After this change the reader keeps one outcome. The ferror check and the early not_opened return stay as they are. It calls finish only while the outcome is still ok, returns {} on success, and otherwise prefixes the path and the kPhraseTemplateError phrase to parsed.message(). That prefix only works if the parser's message still begins with the line and column. The parser tests and the fuzzer drop their own first_unclosed handling and compare code and message. Tests should pin that an unclosed if reports its code with the "[open]" text, and that the fuzzer's piecewise and whole runs agree on code, dump and message.